Saving or exporting a large PDF that was opened from a file needs memory for every object in the document, even when almost nothing was edited. Often only the document information or our private catalog data changed. Writes of such documents should instead draw the untouched objects from the original file, so that memory stays low. The written file must still be correct. It must reflect every edit, including page-tree repairs made while reading, and it must still work for encrypted files, files kept only in memory, and documents with drawn text or prepared print jobs.

Today, `document_bytes` and `save_to_file` both hand the fully loaded `QPDF` in `State::pdf` to `detail::write_document`. Whatever that writer does, it has only the in-memory document as its source, so every object the writer touches is resolved and kept in qpdf's table. The finishing pass for cairo output is moving to a writer that drops each object once it is written. The document writer could do the same, but only if it has a second, untouched reading of the file to pull unchanged objects from. It also needs to know which objects are not safe to take from there.

My plan is for `write_options` to carry two things: a pointer to a freshly reopened `QPDF` (`reread`) and a pointer to a set of changed object ids. `State` gains a `reread()` helper. It reopens the input through `FileInput::reopen` when the input is a file, or builds a `BufferInputSource` over `source` for in-memory loads. It then processes that input with the password the document was opened with, so `State` has to remember that password and clear it in reset. Any failure there returns nullptr, and the writer then has to fall back to taking everything from the document. That fallback in `write_document` still needs a look.

The hard part is knowing what counts as changed. When the document is opened, `getAllPages` lets qpdf repair the page tree, for example by copying a page that the tree lists more than once. So the tree's nodes and pages, plus the catalog, cannot be trusted from the file. I extend `page_tree_sane` to collect the node ids it already visits. That set used to be a local `seen`, and its node counter becomes `count`. I then add every page from `getAllPages` and the root, and that set seeds `changed`. After that, `set_info_value` marks an indirect `/Info` dictionary, and `set_private_value` marks the root before `own_dictionary` edits beneath it. Whether `own_dictionary` can end up changing an indirect `/PieceInfo` that lives in the file is something I still need to check. If it can, that object needs marking too.

Some operations change too much to track object by object. `draw_text_box` adds fonts, resources and content streams, and `print_document` turns pages into forms. Rather than follow every object they touch, I set `changes_known = false`, and from then on `reread()` refuses and writes use the document alone. I do the same for any file that was encrypted when opened (`original` set). A reread there would have to decrypt again, and mixing decrypted and stored bytes is not worth the risk. Changing security on a plain file still works, because the reread copy is unencrypted and the output is encrypted on write.

`write_options` now takes the reread pointer. The `WriteOptions` struct needs the two new fields, and `write_document` has to prefer the reread object for any id not in `changed`, which is probably in the writer's own file. The reread `QPDF` lives only for the duration of one write. In `save_to_file` it is created inside the fill lambda so that a throw still reports failure.

Tests should check several things. Saving after an info change produces a file equivalent to a write from the document alone. A file whose page tree needs repair keeps the repaired pages. Encrypted files, and documents after `draw_text_box` or a print, still save correctly without a reread. A buffer-loaded document rereads from `source`. Finally, if reopening fails, the save still succeeds.